The audit is supposed to leave the storage exactly as it found it, but the test that guards this does not cover a recording that carries a daylight-saving element. A repair puts a "DL" folder next to such a recording. An audit must not do that. The test should prove that an audited day containing such a recording is left unchanged and is still reported correctly.

The AuditRun.LeavesTheStorageAsItWas test builds a storage tree and takes a snapshot. It runs the audit while a writer holds a database open, then checks that the snapshot is unchanged and that the report counts the expected problems. For the first location day it expects four: two recordings without rows, plus lost time and a lost recording when compared against the .db.old backup. Nothing in that fixture has a daylight-saving element. So if the audit shares a path with repair, the one that creates a "DL" folder beside such a file, the test would never notice.

I'll add a third finished recording, 00000008_2012-03-03_110000.3gp, written with repairtest::RecordingSpec and daylightElement set, and mark it finished the same way the others are. The existing Snapshot comparison already catches any new folder, so I don't need a separate check for "DL". The new file has no row in the empty day database, so the problem count for location_days[0] goes from four to five. I'll update the comment to say that. Whether the audit code itself needs changing still needs a look, to confirm it never takes the folder-creating branch.